The trajectory window of the continuous loop cannot copy its export as a batch command the way the other study windows can. Users want a command-line that reproduces the trajectory CSV from the saved files, with the total number of passes run so far. When the saved files cannot give the history on screen, they want a box saying so, not a line that produces a different file.

Today SavedWorksheetFiles refuses any document that isChanged reports as changed since its save. That rule suits the other studies, but the loop's passes write the variable table, so after the first run the variables document always counts as changed and no command could ever be copied. The changed flag cannot say whether the saved files still give the history on screen. So I am adding a changesAllowed argument, false by default so existing callers keep their checks: a changed document then only needs a file. The loop's caller re-runs the passes from the saved files and compares the result with what it ran before it copies a line. I am moving ReplayCommand from studywindows to session so the loop code can use it, and the include in the existing study-window code has to follow.

The test pins down three things. First, after 40 passes with the trajectory exported, the copied line starts with "quantaro-cli --passes 40 --record N,X," and replaying it writes bytes equal to the GUI export. Second, passes add up: a second run continues from the tables as the first left them, and the line then says --passes 80. Third, after ButtonReset and another run, the history no longer follows from the files, so the copy gives the box "The saved files do not give this history".